Several host test files each carry their own way of launching the mvmigrate binary, whether by quoting MVMIGRATE_PATH into a shell command or by forking and killing it. These copies drift apart. The tests should share one way to run, start and kill the program.

In this test file, a local RunMvmigrate prepends an optional environment string and the quoted MVMIGRATE_PATH to the arguments, then hands the result to testing_support::RunCommand. The contacts and real-mail round-trip tests build the same command line inline or through their own static Run helpers. The iCal test goes further and has a fork/execl Start plus a kill-and-waitpid KillNow. I am moving all of this into one support header, mvmigrate_process.h, which provides RunMvmigrate, StartMvmigrate and KillNow in testing_support. That is better than keeping one file's helper and copying it to the others.

Here I drop the local function, and the sys/wait.h include with it since nothing else in the file probably needs it, and bring RunMvmigrate in through a using-declaration. The edge case is the env parameter. Some calls here probably pass environment assignments ahead of the binary, so the shared RunMvmigrate has to accept that argument and put it before the path in the same way. The existing exit-code and loader tests should keep passing with no change to their expectations.